The DSP download engine and the flash download engine both carry their own copy of the block protocol sender. Each fills 128-byte blocks in pairs, runs the checksum exchange after the second block, waits for the radio's ack and pads the end of a stream. The DSP engine also borrows the flash engine's header just to reach the shared block and wait helpers. The two differ only in how they react to negative replies and checksum mismatches. I want one sender that serves both engines, with each engine's differences stated in one place, and with the DSP download behaving exactly as it does now.

Today the DSP engine includes the flash header to get BlockPair and StatusAfterWait. It then runs its own loop on top of them. AppendWord fills the current block. SendBlockIfFull sends it, and after a second block of a pair it waits for the checksum reply, accepting a negative one too, and answers kChecksumMatches or kChecksumMismatch. Every block then waits for kRadioAck, where either reply counts as acceptance, and then calls AdvanceProgress. FinishStream pads with kDspPadWord so the last pair is complete. StartHandshake sends the start message and takes either reply. The flash engine does nearly the same but resends up to kMaxResends times. So the structure is duplicated and the two copies are kept in step by hand.

I am moving the whole sender into download/BlockStream. It takes the session, a policy (kDspBlocks or kFlashBlocks) and a callback that runs when a block is accepted. I choose a policy value over subclassing or a flag on BlockPair because the differences are data: whether a negative reply is repeated, and whether a mismatch causes a resend. The existing code already branches on exactly these points. The DSP engine builds m_Stream with [this]{ AdvanceProgress(); }, and StartHandshake becomes m_Stream.Start(startMessage), taking the status from m_Stream.Link() on failure. The padding constant and the loader and preparing texts leave this header, so their users need a look.

Error handling shrinks to TakeStreamStatus. Under the DSP policy a stream can fail only through a wait, so when the engine is still Success and the stream has stopped sending, the link status becomes the DSP status. I also need to check that every call site that used AppendWord or FinishStream now calls this afterwards. ShowStatus moves inline through a shared ShowText helper. The flash engine gets the same rewiring with BlockAccepted as its callback. ModelTraits is included here, probably for the policy definitions.

Tests should pin down the DSP behaviour. A negative ack after the start message or after a block is not repeated and the download goes on. A checksum mismatch sends the mismatch message and does not resend. A timeout or closed line during any wait becomes the matching DspResult. Padding completes the final pair, and progress advances once per accepted block.